The two CLI link tests, one where the quote stream loses the server for good and one where the server restarts, each spell out the same long process launch and the same "read until the first tick" loop. They differ only in the number of seconds. The restored-link test also never checks that a tick actually arrived before it restarts the server. If no tick comes, it goes on and fails later in a confusing way. I want the shared startup expressed once, and both tests to assert a first tick before touching the server, so failures point at the real cause.

Right now `QuotesReportALostLinkAndEndWithStatus3` and `QuotesReportARestoredLink` each build a `QStringList` of arguments by hand. The list holds `--dst` from `DistributionFile()`, the practice account's `CustId` and `Password` from `SeedValue`, `quotes`, and `--seconds` with a literal "3" or "14". Each test starts `vantrel-cli` from `VANTREL_BIN_DIR` and asserts `waitForStarted()`. It then loops on `waitForReadyRead(10000)` until the output contains `"bid"`. The first test asserts that the tick is there. The second does not. It goes straight to `own.Restart()`, so a CLI that never produced a tick only surfaces later, in whatever the restored-link assertions check.

I'll move the launch and the read loop into a file-local helper in an anonymous namespace. It takes the server and the `QProcess` by reference and the seconds count by value, and returns the bytes read so far. The process must stay owned by the test, because each test keeps reading from it and calls `waitForFinished` on it after stopping or restarting the server. Returning the process is not an option since `QProcess` isn't copyable. Writing a fixture is heavier than these two tests need. The seconds become `QString::number(seconds)`, so the int parameter reads naturally at the call site.

The helper drops the explicit `waitForStarted()` assertion. `ASSERT_TRUE` can't be used inside a function that returns a `QByteArray`. If the start fails, `waitForReadyRead` returns false right away, the loop ends, and the caller's `ASSERT_TRUE(out.contains("\"bid\""))` fails instead. That catches the failure, but with a less specific message, which I accept. The loop's 10000 ms per-read timeout and its exit condition stay as they are. The "server goes away for good" comment moves down to sit right above `own.Stop()`, where it actually applies.

Both tests now write `DemoServerProcess` unqualified, and the helper's parameter type does too. So a `using testsupport::DemoServerProcess;` (or equivalent) has to be in scope near the top of the file. Other tests in the file probably already use the qualified name, and I should check whether one already exists before adding it. Nothing else about how the tests stop or restart the server changes.

The behaviour to pin down stays the same. The lost-link test must still see a tick, then after `Stop()` finish within 20000 ms with status 3. The restored-link test must now fail fast at the first-tick assertion when no quote arrives, and otherwise see the link come back after `Restart()` within 30000 ms. Running both tests after the refactor should show they still pass against a live demo server at a 200 tick rate.